When the project configuration is broken, or the project's own error-text file is damaged, the player gets the generic internal-error text ("エラー文字列の指定ミスです…") instead of a real message. These errors happen before the project's error texts are loaded, so there is no text to show for their codes. The message should name the file and say what is wrong with it: a file that is too short, a bad screen size, or a title that is too long or runs past the end of the file. A project that supplies its own text for these codes should still see that text.

ErrMessageForCode starts from the default text, looks the code up in the project's table (g_UserErrCodes/g_UserErrTexts) and keeps a non-null match. It then lets kBuiltin override everything and returns what it has. The project configuration is read before the error texts, and a damaged error-text file cannot describe itself. So for codes 105000, 901000 and 901020 the project table is still empty or unusable and the lookup lands on kDefaultText. Putting these texts into kBuiltin is the obvious fix, but kBuiltin beats the project's texts, and a project should still be able to word these codes itself. I'll add a second table, kEarly, converted to Shift-JIS once in SjisTexts next to the builtins, and consult it only after the project lookup fails. The order becomes builtin, then project text, then early text, then default. For this to work the project lookup has to record a missing text as null, not fall back to the default straight away. A project entry with a null text for one of these codes therefore now gets the early text, and for any other code it still gets the default.

The early texts take arguments: 105000 takes the file name, and 901000/901020 take the file name plus a reason. The configuration loader's fail helper must raise with ErrRaiseF, passing kName and a formatted reason for each check: file size, screen size range, title length and title overrun. ERR_CFG_BAD_CONTENTS and ERR_CFG_TITLE_TOO_LONG are probably 901000 and 901020, and I need to confirm that. Whoever raises 105000 has to pass exactly one string, or the checking formatter will object. That call site still needs a look.

Tests should check these cases. With no project texts, each early code gives its own text. A project text for 901000 wins over the early one. A kBuiltin code still wins over a project text. An unknown code still gives the default. The formatted configuration errors should include the file name and the reason.